The pinpad simulator's exit codes are backwards from common convention. Usage mistakes such as unknown options, bad values or conflicting flags exit with 1, and runtime failures such as an unopenable device or symlink exit with 2. Callers and scripts expect 2 for misuse and 1 for runtime failure. The simulator also has no way to report its version.

Right now the simulator returns 1 for command-line errors ("unknown option --colour", "bad value for --sales: none", device and link that "exclude each other"). It returns 2 when it cannot open the device or create the symlink. That is the reverse of the usual meaning, where 2 signals usage misuse, and it trips up wrappers that branch on the code. I swap the two codes where the argument parser and the runtime setup return, rather than leaving the codes alone and changing only the documentation. The help text's "Exit codes:" section has to describe the new mapping, and I still need to check any scripts or docs that rely on the old values.

I also add a --version flag that prints "termbridge-pinpad-sim" followed by the version and exits 0, like --help does. The table test in RefusesWhatItCannotUse should pin every case to its new code. For version it checks only the "termbridge-pinpad-sim 1." prefix, so that minor version bumps do not break it.